The core's event log truncates long argument texts. When a plug-in passes a long string, for example a 2000-character last-error text, the recorded event keeps only what fits in its fixed buffer. A test or tool reading the log cannot get the real text back and cannot tell that anything was lost. Every held event should keep its whole argument text. If text space runs short, the oldest calls should leave the log entirely rather than any call keeping a cut text. A reader also needs a way to fetch the full text of any held event.

Today every recorded call copies its JSON argument text into the fixed `args[KC_EVENT_ARGS]` array of `KcEvent`. The existing test for long texts only checks three things: the cut record still parses as JSON, its `instance` is 0, and the instance's `lastError` is `KC_TEXT - 1` bytes long. So the log silently loses the tail of any long argument, and a reader of a `KcEvent` cannot tell a whole text from a cut one. The tests here and in the plug-in entry-point suite read events by sizing a vector to `kcEventLastSeq() + 1`, calling `kcEventRead(1, ...)`, and parsing `e.args` directly. One suite even hand-scans the text for `"key":`. All of these would quietly see wrong data once an argument overflows.

I don't want to make the fixed array bigger. That only moves the limit and makes every event, including the common short periodic ones, heavier. Instead the event gets an `argsLength` field for the whole text, and the core keeps long texts in a separate text store, read through a new `kcEventText(seq, out, size)`. It returns the full length and copies what fits, NUL-terminated, or returns `KO_ERR_NOT_FOUND` once the event is gone. The inline `args` still has to be valid JSON on its own. When the text is too long, it holds the members that fit plus `"cut":true`, so a reader that never calls `kcEventText` still sees that it is looking at a partial record. When `argsLength` is below `KC_EVENT_ARGS`, the inline copy is the whole text and no second call is needed.

The store is bounded, so there has to be a rule for when long texts crowd it. The header will promise that the oldest events leave the log as a whole, as they do when the ring is full, and that no held event ever keeps a cut text. That keeps the contract simple: anything `kcEventRead` returns can be read back whole. The cost is that a burst of long texts can push `kcEventOldestSeq()` higher than the ring capacity alone would. The host tool gains an `EventArgs(api, e)` helper for this. It returns the inline text when it is whole, otherwise it fetches from the core, and it falls back to the cut inline copy if the event has already left. `kcEventText` also has to join the `KORVO_HOST_CONTROL_OPS` list so the tool can bind it.

On the test side, I'm replacing the ad hoc readers with a shared `testsupport::CoreCalls(op, fromSeq)` returning `RecordedCall`s with parsed `args` and an `Arg(key)` accessor. This suite and the plug-in entry-point suite then stop duplicating event-reading code, and neither can trip over cut text. I'm keeping the `Args(const KcEvent&)` overload for tests that still read a raw event.

Edge cases worth pinning down. First, escaping: a quote, a newline and a byte `0xE9` inside the text must survive. `0xE9` is written as `\u00e9` and reads back as two UTF-8 bytes, so the decoded length is the original plus one. A trailing backslash at the very end must not break the JSON. Second, a buffer of 8 must get 7 bytes plus NUL while the return value still gives the full length. Third, a short text must have `argsLength == strlen(args)` and `kcEventText` must agree with the inline copy. Fourth, a sequence past the last one must give `KO_ERR_NOT_FOUND`.

For the overflow test I set the capacity to 16. The code comment puts that at 64 KiB of text store, though I still need to confirm the core sizes it that way. I then interleave twelve texts of about 12000 bytes with short `koMotionSetMoveID` calls. The test expects the oldest held sequence to be later than the ring alone would force, so the text store is what set the limit. It expects the first held call to match `kcEventOldestSeq()`, no held call to carry `"cut"`, at least three long texts to come back byte-identical, and `oldest - 1` to be not found. Finally, a plain `koMotionSetPos` should be recorded inline exactly as `{"instance":0,"motor":3,"counts":-1234.5}`.